The check for stiff detrending options, and the gate on the final regional-curve detrending, recognise code -2 through the ordinary curve-option set. However, -2 occurs only in regional-curve mode, where NOPT holds the regional curve's own code. Both checks should read -2 by that meaning, so they stay correct and readable.

Today IsStiffOption treats NOPT as stiff if it equals one of five CurveOption values, with -2 taken from CurveOption::kRegionalCurve. FinalRegionalDetrending opens its gate on the same constant or on CurveOption::kMean. The numbers probably line up, but the meaning does not. In regional-curve mode NOPT carries the regional curve's code, and there -2 means the age-dependent spline. So I test -2 against the regional-curve code set's age-dependent spline in both places and include the regional-curve header for it. Codes 1, 2 and 6 name the same models in both sets, so the remaining CurveOption entries can stay as they are.

I could simply keep the old constant, since the value matches. That would still imply the ordinary set can produce -2 here, so I rewrite the comments to say why the two code sets are mixed. A test should pin down that IsStiffOption returns true for -2, 0, 1, 2 and 6 and false for neighbouring codes. It should also check that FinalRegionalDetrending proceeds only for -2 and 6.